The text helpers live among the loss code in core, and the thread helpers sit in a separate threads area. These are general utilities, not loss logic. Gather them in one shared support area so the split is clear and the format parsers stop depending on core for plumbing.

This points parser includes "core/text.hpp" and calls the unqualified Shown to quote a field that does not parse as a number. Other parsers, such as the npz and Matrix Market readers, do the same. The npz code also pulls ParallelFor and Background from "threads/parallel.hpp" under the threads namespace. The text and threading helpers are general utilities with no tie to core, so I'm moving both under support with a support namespace. That means every caller has to change. Here, that is the include and the one Shown call in ParsePointsPiece, which becomes support::Shown.

I'm qualifying the calls explicitly rather than adding a using-declaration. That keeps the origin visible and avoids clashes inside tsneloss. The message text has to stay exactly as it was, with the quoted field followed by " is not a number". Other callers of Shown and FormatNumber probably exist beyond the format readers and still need a look. The existing tests for bad-number messages should still pass unchanged, which pins down that the wording is byte-identical.